Bearing readings and occupant lines glue their pieces together with hard-coded ASCII spaces. The lean and kongwang tags after a bearing reading get one, and so does each direction–palace entry after an occupant's kua. Because the spaces sit in code, a wording can't control how these pieces are joined. Separators should go through the wording layer like the rest of the output text.

In BearingWords, after the main reading phrase is built, the lean and kongwang terms are appended with a literal " " when they are not None. OccupantLine does the same for its direction–palace entries, adding a ' ' before each one. Every other join in these texts, except the space after an occupant's name, goes through Phrase or Joined with a template that the Wording can see. These spaces skip that path, so a wording has no say over them.

My plan is to collect the reading text plus whichever optional terms apply into a vector and pass it to Joined(words, "{a} {b}", parts). That is the same pattern the palace notes use for occupants with "{a}、{b}". With no lean or kongwang tag, the vector holds only the text, and Joined should presumably return it unchanged. That edge needs a look, along with the output when only one of the two tags is present. The school note still wraps the joined result afterwards. For occupants, I build the directions vector first and feed it into the phrase through a {directions} slot. Tests should check that each combination gives the same string as before under the default wording.